Two problems with how DXF files are reported. First, a file that stops cleanly after a section's ENDSEC, such as one holding only a HEADER, is accepted with no warning, although the end of the file is missing. It should be refused with a reason naming the last section read and saying the entities are missing. Second, when block references are drawn, the attribute definitions inside the block are reported as skipped. They are only templates, and the references show their values anyway, so this warning misleads users and should not appear.

CountElements already flags damage when the file ends inside a section or inside a block definition. But once an ENDSEC has been read, inSection is false again, so a file that stops right after HEADER's ENDSEC with no EOF marker passes as intact. To catch this I need three more facts from the scan. The first is whether any section was opened. The second is whether an ENTITIES section was closed, which I check on EndSec while sectionName still holds the last section's name. The third is whether an Eof marker was met. The new damage case fires only when a section was seen, no ENTITIES section was closed, and there was no EOF. It sits as a further else-if after the existing checks, so the more specific "inside" messages keep priority. Because sectionName still holds the last section's name, the message can name it: "the file ends after the HEADER section, before its entities: it is cut short".

Some files must stay accepted. A file with an EOF marker but no entities is complete, not damaged. A file with no SECTION at all raises no sections flag and is left alone. A file cut after the ENTITIES section's ENDSEC is also not flagged by this case. The test for files cut short gains a between_sections case: a HEADER section with $INSUNITS, then ENDSEC and nothing else. It expects the "after the HEADER section, before its entities" text.

For attributes, skipEntity calls skipped(what) for every unsupported entity in the entity section outside paper space. When expanding_ is non-empty, a block is being drawn. In that case an ATTDEF is just the template for the ATTRIB values carried by the reference, so it is not content we lose. I exclude only that combination. An ATTDEF found directly in ENTITIES, with nothing being expanded, is still reported.